The real-server test for playback after the sink has suspended only checks one key. After a long pause it plays a single long sound and checks that the call returns promptly and that the sound is still heard. Nothing checks what happens when a second key follows at once, while the PulseAudio null sink with rewinds is still rendering its resume silence. That second sound must also come back quickly and must not be lost. It should be heard right after the first, separated only by the usual padding. The test should cover both keys.

Right now `SoundAfterTheSinkSuspendedIsNeitherHeldUpNorLost` waits for the sink to suspend, times one `playSync("long.wav")`, then starts a recorder and plays a closing tone. On the rewinding PulseAudio kind, the expected lengths get an extra leading entry of 2.5 tone lengths. The recorder catches up by 3 tone lengths, because the long sound is still queued behind two seconds of silence when recording starts. The timing bound is that the single call took under 2.5 tone lengths plus 200ms. This never shows whether a second key queued behind the first is also released promptly, or whether it is merged, dropped or delayed.

I'll keep the same structure and play a `tone.wav` right after `long.wav`. I'll take two timestamps from the same start: `longTook` after the first call and `bothTook` after the second. The first keeps its old bound. The second is bounded by 3.5 tone lengths plus two margins, since two calls each add their own overhead. I'll name the 200ms margin once so both bounds plainly use it. On the rewinding sink the two sounds are still pending when the recorder starts. The detector should then hear them as one stretch of 3.5 tone lengths, because only padding separates them. So the leading expected entry becomes 3.5 and the catch-up grows to 4 tone lengths, enough to cover the extra tone. On the other sinks both sounds finish before the recorder starts, so only the closing tone is expected, as before.

The test name and comment move to the plural. I'm assuming `expectLengths` tolerates the short padding gap and merges the two into one span. That is probably how the old 2.5 figure absorbed the padding around the long sound, but I should confirm it against how `heard` splits silence.